When an unattended rename run is cancelled, the progress window closes and nothing tells the user how far the run got. The only way to find out is to look at the files on disk. After a cancel, the user should see a message saying how many files were renamed and how many were not reached because the run was cancelled. The same should hold when an undo is cancelled.

Today, clicking Cancel in the progress window of an unattended run makes the window go away while the job winds down. Afterwards the user gets no account of what happened, even though some files were moved and recorded in the undo database. The undo dialog has the same gap: it runs `UndoProgressDialog` modally and then refreshes the list. I plan to have the caller cancel the service, wait for it to finish, and then show the outcome's final text when `notReached` is above zero. I wait before reading the outcome so the count is settled, and the accessor's comment says it should be read only after the job has ended. An undo that finishes normally shows nothing extra, because the guard only fires when files were not reached. The run path probably needs the same treatment in its caller, and I still need to look at that code.

In the cancel test, I want to wait for a message box titled "Calderwynstrope" after the progress window closes. Its text should contain " not reached (the run was cancelled)". It should also report exactly the number of files moved, using "file renamed" for one file and "files renamed" otherwise. That count is the same one the test checks against the recorded undo entries. The test then dismisses the box before looking at the disk.